The acknowledgements pane in Preferences has no way to reach the NDI runtime's own licence file. When the NDI row is expanded, users should be able to open that licence text or show where it sits on disk. When no such file lies beside the installed runtime, the pane should say so plainly instead of failing silently.

The pane header declares per-row accessors (badge, copyButton, noticeView) and the toggleExpanded/copyNotice actions. Rows build their detail lazily in makeDetail, so any NDI-specific buttons only exist after the first expansion. I'll declare openLicenseButton and revealButton here and document that they are null until then. Tests need that guarantee so they expand the row before checking the buttons. I'm also adding title constants and a tooltip string for the case with no file, so tests can compare against the same text the pane uses.

The buttons are disabled when the component's licenseFile is empty, and the tooltip explains why. Opening goes through an injectable platform::Workspace. Revealing uses revealInFileManager when it is set, and otherwise opens the folder that holds the file. A test should cover the missing-file state (buttons disabled, tooltip set) and check the URL that a fake workspace receives for each button.